When pouring cards from an older card file into the card file, the import keeps a record of its progress on disk. If that record cannot be removed at the end of the pour, the import has to fail, put the card file back as it was, and leave the record behind. The program then keeps running, and saves to the card file are refused until the next start cuts the file back. Only the case where the start itself could not cut an interrupted import back is tested today. This second path needs a regression test so it cannot break silently.

The existing test for an import that the start could not cut back builds an old-format card by hand: an AnketaStarRec with GurN 1 and Klu4 4001, and all of its date fields set to NulDate. It writes that card to Temp/old.dat and passes the path to cardimport::prepare. The test stops the pour at cardimport::Appended and then checks that the card file holds 4 records. It goes on to check that a save is refused and that startrecovery::settle reports the interrupted import and restores the original bytes.

Now I want to cover a second failure: the pour runs almost to its end, but removing its own record, the journal file Tamrex.jrn, fails. As I understand it, the pour should then throw AppError and take its appended cards back. The record stays on disk, so the program keeps working, but the card file must still refuse a save that mentions "Долив карточек из старой картотеки". The next start settles the leftover record, and only after that is a save allowed.

Both tests need the same old-format file, so I'll move its construction into a fixture helper. It writes Temp/old.dat and returns the path. That keeps the first test's behaviour unchanged and lets the new test call prepare(oldFile(), ...) without duplicating the field-by-field setup. I'll keep the helper on the fixture rather than making it a free function, because it writes through the fixture's TempProgramFolder.

To inject the failure I'll use the DiskCalls helper from the shared test directory, which needs an include. It takes a predicate over each call. I'll match only a Remove whose file is "Tamrex.jrn" and let every other disk operation through. The DiskCalls object lives in its own block so that removal works again once the pour has failed. This matters because the test later runs startrecovery::settle, and that must be able to delete the record. crash_run's stoppedAt isn't suitable here: it stops the pour mid-run, while I need the pour to finish and fail at the final removal.

The test calls openFiles before prepare, so FAnketi is open for both the prepare and the pour. It calls closeFiles afterwards, before checking that intent::path() still exists. If the record were gone, the rest of the test would be checking the wrong thing, so that check is an ASSERT.

The test then has to establish four things. First, pour throws AppError. Second, the record file survives. Third, expectASaveRefused with incoming(4) names the import. Fourth, after settle the card file's bytes equal the ones captured at the start, and expectTheSaveAfterTheStart succeeds. The byte comparison after settle does not show that the rollback leaves no trace; whether the card file is already back to its original bytes straight after the throw is worth checking separately.